Many tests repeat the same try/catch just to capture the message of an expected ELGPError, and each copy reports a missing failure differently, or not at all. This includes the HRC parser test. I want one shared way to get an expected failure's text, so these tests are shorter and consistent.

In failuresKeepWhatWasBuilt, the `failure` lambda wraps ParseHRC in a try block. On an ELGPError it returns e.what(), and if nothing throws it returns the literal "no failure". The same pattern is copied across the suite. The ff7p model, PSX texture, patch, stub and GUI tests each have their own version. Some return "no failure", some call FAIL() or ADD_FAILURE(), and one returns a bool. I'll put one helper in support/failure.h, testlgp::FailureText<ELGPError>. It takes a callable and gives back the caught message as a std::string.

I'm templating it on the exception type and not hard-coding ELGPError, so the call site says what it expects. It also means a different exception type isn't quietly swallowed. In this file the lambda keeps its (lines, tree) signature and only forwards a callable to the helper, so the existing EXPECT_EQ checks stay unchanged. These include "List index out of bounds (0)". Because the tree is captured by reference, the test can still check what was built before each failure. What the helper returns when nothing throws still needs checking. Comparisons in this file that expect "no failure" only hold if that stays the same text.